The JS parser can be handed scripts whose syntax trees are extremely deep. Examples are a long chain of "+ 1", member accesses, index accesses or calls, or parentheses nested many levels. Walks over such a tree recurse and can overflow the stack. The parser should refuse trees deeper than those walks can handle, so the scripts go to the engine instead. Wide but flat constructs such as long comma sequences must still parse.

The parser reads some chains in a loop rather than by recursion: binary operators, member access, indexing and calls. So a script like "x = 1" followed by a hundred thousand "+ 1" builds a left-leaning tree that is very deep, yet it parses without trouble. The later walks over that tree recurse once per level, and that is where the stack runs out. Limiting only the parser's own recursion would miss these loop-built chains. What I need is a depth count on the tree being built, which grows each time a loop wraps the previous node. The same count has to carry across nesting, so that parenthesized groups of ten "+ 1" each, nested 250 deep, also add up past the bound. Refusing is the right response here because the parser already declines what it cannot be sure of, and the engine remains the fallback.

The test pins down several things. A 2000-link chain still parses. Chains of 100000 links are refused for each of +, .b, [0] and (). A 100001-element comma sequence is accepted, because it is one node with many children and not a chain. The nested case is refused. The exact limit stays free between these points.